The SVG view controls remember which element they draw (the whole document, or the element named by the root ID) only at the moment the document, the root ID or a change notification arrives. If the document's contents change in between, for example the named element is removed or replaced, the view keeps drawing, sizing and hit-testing an element that may no longer belong to the document, or may no longer exist. Painting, buffered bitmaps and ElementAt should always use the element that the current document and root ID name right now.

At present the view template keeps a cached FSVGRoot. AttachSVGDocument, SetSVGRootID and DoSVGChanged each refresh it from ReadSVGRoot. ReadSVGRoot returns nullptr without a document, returns the document itself when FSVGRootID is empty, and otherwise looks the ID up through GetAllItems()->TryGetGraphicElement. UpdateBitmap, ElementAt and PaintPicture then use the cached pointer directly. For ElementAt, it feeds GetWrapModeRect, FitToRect and ElementAtPos. For the bitmap and painting, it feeds GetBoundsRect, DrawSVGToBitmap and DrawSVGWrapped.

The cache is only as fresh as the last notification. Anything that edits or frees elements without going through one of those three setters leaves FSVGRoot pointing at an element that is gone. This applies most of all to the named-ID case. The FMX panel already names the risk: the element the last change named may be gone by the time it generates controls. A paint or hit test after that would reach through a dangling pointer. The empty-ID case is less exposed, because the document object itself lives as long as the attached document component, but it goes through the same cache.

One option is to add more refresh points wherever the document might change. That chases every mutation path, including ones in other code, and still leaves windows where the pointer is stale. The simpler fix is to drop the field and resolve the root on each use. Each of UpdateBitmap, ElementAt and PaintPicture calls ReadSVGRoot once into a local and uses that local throughout, so one call sees a consistent element. The setters and DoSVGChanged then call PictureChanged without refreshing anything first. The cost is one ID lookup per paint or hit test. That is probably a hash lookup and should be cheap next to rendering, though I want to confirm how GetAllItems is implemented.

The same lookup logic is copied into the FMX image and both panels; the panels call a separate PanelRoot helper. I want a single shared FindSVGRoot taking the SVG document (or nullptr) and the ID. ReadSVGRoot here becomes a one-line call to it, and the FMX image and panels use the same call. That keeps the nullptr, empty-ID and unknown-ID rules identical everywhere, so FindSVGRoot must keep exactly those rules. I also expose a GetSVGRoot that returns ReadSVGRoot, matching the panel's accessor, so callers can ask for the current root.

Other work follows. The FSVGRoot member has to leave the class declaration. Any code still reading it, in this template's header or in subclasses, has to switch to the accessor; I still need to search for those uses. The FMX image needs the same treatment. Its Paint should read the root in the unbuffered branch, and its ElementAt should take the root as a parameter so the caller resolves it once. The panels should read the root inside Generate or GenerateControls after the old controls are freed. Their Resize should test the freshly read root instead of the field, and ClearSVGDocument no longer needs to reassign anything.

Tests should pin down several cases. Attach a document and set a root ID. Remove that element from the document without calling SetSVGRootID. Paint, rebuild the bitmap and call ElementAt, and check that each treats the root as missing: a zero-size bitmap and a nullptr hit. Then add an element with that ID back and check that it is picked up without setting the ID again. Also check that an empty ID still draws the whole document, and that no document gives nothing to draw.